Vellumor tells an account that copies with its own rights what that means once per start, so the same dialog comes back on every launch. It can also come up in a start that has no screen, where no one sees it. The notice is based on group membership and the tool folder rather than on the rsync that actually runs. A set-user-ID root rsync still triggers a notice, while a member whose tools have not been given root rights yet gets none. The notice should match the rsync that actually runs. It should be shown once across starts, in a visible window, and logged at every other start. If it stops applying and later returns, it should be shown again.

Today `rightsNotice` returns nothing for root. For a group member it returns nothing when the tool folder is safe and no tool is refused; otherwise it explains copying with one's own rights. `takeRightsNotice` hands it out the first time per process, so every start shows it again. The safe-folder member case is also wrong in both directions. If the tools there were never repaired, rsync runs without root rights and the member is told nothing. And an rsync that already carries root rights through a root-owned set-user-ID bit still leads to a notice whenever the folder is unsafe or the account is not a member.

I want the notice to follow the program that runs, so I add `runsAsRoot(path)` and check it first, against `runnableToolPath(folder, "rsync")`. It uses `lstat`, so a symlink does not count; the file must be regular, owned by uid 0, have `S_ISUID` set, and be runnable by this process (`access` with `X_OK`). When that holds, the notice is empty whatever the membership or folder. The safe-folder member with no refused tool that gets this far does not have root rights yet. That case now gets a new text: the tools have not been given root rights yet, unreadable files are skipped, and an administrator's confirmation is asked for again at the next start.

For "once across starts" I keep the decision out of `main` and add `rightsNoticeToTell(defaults, canTell, ...)` over a `QSettings`, storing the last notice told under `DefaultsKey::rightsNoticeTold`. An empty notice removes the key, so the notice is told again if it comes back. If the start cannot tell, or the stored text equals the current one, the notice goes to `qInfo` and nothing is returned. Otherwise the text is stored, synced and returned. Comparing whole texts means a notice for a different reason counts as new, which seems right. `main` then passes `canTell && !withoutDisplay`, since an offscreen start must not use up the notice. The startup callback now takes `canTell`, so the code that calls it needs adjusting too.

Tests should pin two things. First, a set-user-ID rsync in a folder under /tmp yields no notice for a member. That needs a root-owned file, so the test skips without root. Second, a sequence over one INI `QSettings`: a start that cannot tell returns nothing; the first windowed start tells; a later start does not; a root start forgets the stored notice; and the next start without root rights tells it again.